Today a task has no setting for whether work that fell due while the service could not start it is caught up once after the gap. Such gaps include sleep, a pause, a stopped service, the switch being off, or the clock set forward. The behaviour is fixed by the task's kind and times. Users want to turn catch-up on or off per task, with the choice saved, shown and exported. A task with no explicit choice should keep following its kind's default.

TaskRecord maps each StoredField to and from registry text by its StoredForm: text, interval code, flag, time of day, kind or place. Save writes every field in kTaskFields unconditionally. The new catchUp setting is an optional bool, so it needs a Choice form. StoredText gives BoolText of the value, or an empty string when there is none. TakeStoredText reads an empty string as no choice. For a non-empty text, it parses it with ToBool under SkipOnError, so text that is no truth value also leaves no choice instead of failing the load.

I can't store it as a plain Flag. A default written to disk would freeze it: if the user later changes the kind or the fixed start time, CatchesUpAfterGap would no longer follow. So Save skips a Choice field that holds nothing, and no value is written for it. Whether a value the key already holds from an earlier save is removed when the choice is cleared still needs a look. Elsewhere, the settings struct, the views, the JSON export (null for no choice), import and zamberctl's flags all change alongside. Tests should round-trip an explicit false. They should also check that an unset choice writes no value and reads back as no choice, and that junk text reads back as no choice.